The printing tests and sources do not match the project's automatic formatting, so a formatting check would flag them. Reformat them to the formatter's output without changing any behaviour, test data or expected values, so later edits produce clean, meaningful diffs.

The print geometry test lists its cases one per line. The fixture's kTitle literal keeps "\xC3\x89tude \xE2\x84\x96" and "2" as two adjacent strings on one line. The formatter wants the cases packed two per line within the column limit. It also wants the second part of that adjacent string literal on its own line, aligned under the first. The same happens in the other print files: long spawn calls, the lp and zenity stub scripts, the environment guard initializer and the page-setup expectations all get rewrapped. The manager header probably also loses an accessor that nothing calls any more, which is worth checking before relying on it.

The one edge case to watch is the title. The "2" must stay a separate literal. Glued onto the escape, it would be read as another hex digit of \x96 and change the bytes, so the split stays and only its layout moves. Every GeometryCase value and every expected argument string must stay byte for byte the same. The existing tests already pin the behaviour, so they should pass unchanged, and no new test is needed.